Writing an image to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it pointed to keeps its old contents. Writing through a link should update the file the link names and leave the link in place.

Right now writeThroughTemporary writes to a temporary name derived from the path it is given, then renames that temporary over the same path. When the path is a symbolic link, rename swaps out the link entry rather than the target, so the link turns into a plain file and the real image never changes. The permission copy also calls stat on the path a second time, after the write.

I want to resolve the link first. When the path exists and is_symlink reports a link, I take its canonical path as the destination, and I base both the temporary name and the rename on that destination. That keeps the temporary in the target's folder, so the rename stays on one filesystem. If canonical fails, I fall back to the original path. I keep the mode from the first stat, which follows the link. That stat now serves both the read-only check and the later chmod, so the second stat goes away. A test should write through a link, then check that the link is still a link and that reading the target gives back the written pixels.